When several writes and deletes are made to the account file in one run, the bytes that come out can differ from what the same calls, each made in its own run, would leave on disk. The chief case is the line break used for new lines: the run keeps the break chosen from the file as first read, even after a delete has removed every line that used it. I want each write and delete to act on the file as it stands after the calls before it, so that batching never changes the result. Memory must still stay flat as the file grows.

Today IniDocument stages changes rather than making them. WriteKey and DeleteSection record into a per-section SectionEdit, HasEdits looks for any staged write or delete, and ReadSection gives back the first copy with the staged writes laid over it through EditedSection. Plan hands every section's found copies and staged edit to PlanNewFile, with one line break, facts_.line_end, taken from the file as found. A deleted section that gets written again is treated as added at the end. When deletes exist and the scan is unfinished, Plan lays out the part before the rest with the staged edits, copying it whole when nothing there changes, and leaves the rest to WriteRest.

The trouble is that a staged set is a summary of the calls, not the calls themselves. The line break is the clearest case. Once a delete removes every copy that held a CR, a later run would end its new lines with LF, but a single run still uses facts_.line_end. The break added after a file that ends mid-line also depends on order. So does whether a section ends up in place or added at the end, and in what order added sections follow one another. I don't want to reason about every combination of staged flags. I would rather make each call act on the document's current state.

So each change is made at once. The first time a found section is touched, Hold copies its first copy into the section's own text, and every later write edits that text with EditSection. A section with no copy, or one already removed, is written with NewSection into a list of added texts, kept in the order they were added. Remove marks the found copies gone and drops any held or added text. ReadSection then reads whatever the section holds now. Plan becomes a list of replacements over the original bytes, turned into pieces by PiecesOf, followed by the added texts. When the scan is unfinished and there are deletes, it keeps the existing rest. The obvious alternative, holding the whole edited file in memory, would break the flat-memory promise. Rescanning after every delete would cost a pass per call.

The line break needs care. Until something is removed, facts_.line_end still holds, because writes only add lines ended that way. After a removal, I prefer CRLF if any CR is left, then LF, then CRLF. I count how many held or added texts contain a CR or LF. For the original bytes, the file's first CR or LF settles the answer unless a removed copy covers it. Only otherwise do I read the file once, marking for each copy and for the text outside all sections whether it holds a CR or LF. Later removals just subtract from that count. A new Scan resets it, since newly found copies are cut out of the text counted as outside.

The break added after a mid-line end belongs to whatever stretch ends the file. If that section is held later, the break becomes the last byte of its text. If it is removed, the break goes with it. A section scanned only after the break was added may turn out to own the last stretch, so Scan must then read to the end and TakeFindings must assign the break. EndsMidLine answers from the current tail. It returns false when anything has been appended or the end break is present, and also after the last section is removed, because the file then ends where a header began.

The helpers in the edit file change to work on one section: StageWrite on KeyWrites, and EditSection and NewSection exposed, with WriteKeys added for a batch. Tests should show that a run of calls equals the same calls spread over separate runs. They should cover a delete that leaves only LF lines followed by an append, an append to a mid-line file followed by an edit or delete of its last section, delete then write and write then delete, the order of two appended sections, and ReadSection after each kind of change.